The NTS reader refuses any file whose parameter line declares a missing-value code as soon as one value matches that code. It stops with an error saying the value is missing and that the analyses need complete data. Other inputs already let incomplete data through, so this is inconsistent, and users with gappy NTS matrices have to edit their files by hand. Values equal to the declared missing code should be read as missing entries in their proper place, not rejected. Numbers that are simply malformed should still be reported with their file, line, specimen and variable.

In the value loop of readNtsFile, each token is first checked with isMissing against the parameter line's missing code. That check matches either the exact text or the same numeric value, so "-999" and "-999.0" both count. On a match the reader throws, with a message naming the location and the code. Only after that does it parse the token and report a non-number. The fix is to store the missing marker at that position and continue, so that the rows and columns stay aligned. This matches what appendNumbers now does with NA/NaN when missing values are allowed. I keep the ordering: the missing check still comes before parsing. So a code that is not a number, or one written in a different numeric spelling, is still recognised and never reaches the notANumber error. The `where` string is still built and is still used for that error.

Shared helpers are moving at the same time. reader_support is dropping its numberOf wrapper, so every call here has to go to parseNumber directly: in isMissing and in the value loop. This file also has its own tokensOf/isBlank pair, which duplicates whitespace splitting that now lives in runtime/text.h as splitTokens. Other readers are switching to it as well. I'll remove the local copy and call splitTokens in TokenStream, isNtsParameterLine and the parameter-line parse. Before relying on it, I need to confirm that its default separators are the same blanks as before: space, tab, CR and LF. Commas or semicolons must not split, or parameter lines and the decimal-comma detection elsewhere would behave differently.

A bigger open question is downstream. Once this reader returns missing entries, the code that consumes the landmark group has to tolerate them or report them sensibly. The old message existed because the analyses needed complete data, so that path still needs a look.

Tests should cover these cases:
- An NTS file with a missing code, where matching tokens (exact text and numerically equal spellings) produce missing entries at the right row and column, and the value count is unchanged.
- Values that do not match the code still parse normally.
- A garbage token still fails with its location.
- A file without a missing code treats the same text as an ordinary number or as an error.
- isNtsParameterLine gives the same answers and certainty as before the tokenizer swap, including lines that carry comments.